Some lines in the print-spooler code run past the column limit that the project's formatter enforces: the queued `finished` connection and the chained ternary that builds the delivery message. The same overlong lines appear in several source and test files. This is a pure reformatting. The wanted outcome is that running the formatter over the tree changes nothing, and that every behaviour, message text and connection type stays exactly as it is.

In `TEnvioSpooler::Envia`, the `connect` call on `e->Processo`'s `QProcess::finished` signal is written on one long line. The lambda calls `Termina(id, true)` and the connection is `Qt::QueuedConnection`. In `Termina`, the message for an accepted job is a ternary written so that the first branch with its `.arg(...)` goes past the limit. The neighbouring `errorOccurred` connect already puts its arguments on the line after `connect(`, so the `finished` connect should be broken the same way. For the ternary, I put the `?` right after `m.hasMatch()` and move `.arg(e->Impressora, m.captured(1))` onto its own continuation line. The string literals, the regex `request id is (\S+)` and the argument order do not change.

The change is in layout only, so no test asserts on it. The real check is that the formatter leaves the file unchanged afterwards. I should still confirm that the queued connection keeps its purpose: the process has to leave its own code before `Termina` destroys it, and the existing spooler tests probably exercise that. The other files get the same kind of rewrapping, and none of them change in meaning.